When the player quits the application while a game is in progress, the game is not written to disk, so progress since the last save is lost. Quitting should save the running game first, and the player profiles after it.

Right now CGameApplication::OnQuit logs the quit, saves the profiles through CProfileManager if one exists, and hands off to CApplication::OnQuit. It never looks at the game that may be running. Now that the main menu's play button builds a CGameWindow and makes it the root widget, the root at quit time can be a live game, and its state is dropped. I check the root with a dynamic_cast to CGameWindow. If it matches, I call WriteSaveFile before the profile save, because the profiles should be written after the game. Any other root, such as the main menu or a null root, falls through, since the cast yields null and only profiles are saved. This needs the GameWindow header.

A test should quit with a game window as root and check that the save file is written before the profiles. It should also quit from the menu and check that no game save happens.